The program-wide context currently holds the declaration being worked on as the concrete declaration-header type. That ties the context's header to the model's declaration class. The context should keep the current declaration as a general business object. Every screen and command that uses it should still reach it with its full header operations.

Right now Context forward-declares BDDJJ and stores currentDeclaration as a shared_ptr<BDDJJ>. The copy dialog, the declaration form, the copy and new-declaration commands and the CLI Session all dereference it directly to get a BDDJJ. I want the context to hold only a BusinessObject, so it includes the business-object header instead of naming the header class. That means every caller needs a typed view of it. Casting at each call site would scatter dynamic_casts around, so I'll add one model-side accessor, currentHeader(const Context&), next to programVersionText. It does the dynamic_cast and returns null when no declaration is chosen.

In frmCopiaDJ, both the origin reference and the sequence list switch to dereferencing that accessor. The same applies in frmDDJJ, copyDeclaration, newDeclaration and Session::declaration. The edge case is a null result. The call sites still dereference unconditionally, exactly as they do today, so their behaviour stays the same as long as a header is set. Whatever assigns currentDeclaration probably needs a look to confirm it stores a BDDJJ. A test should pin down two things: currentHeader gives back the stored header, and it gives null when nothing is set.